When a drive cannot be ejected on Linux because something other than a process holds it, the diagnosis explains this with phrases such as "the loop device /dev/loop7 mounted at /mnt/image (its image …)". Those phrases are built in English deep in the Linux platform code, so a user running the app in another language sees English fragments inside an otherwise translated sentence. These descriptions of loop devices, overlays, swap files and mount copies in other namespaces should follow the user's language. Refusals that echo a system tool's own message should still read in English, as the tool would word them.

Today `usersOf` returns a `std::vector<std::string>`. `loopDevices`, `overlays` and `swapAreas` each push a finished English sentence: "the loop device /dev/… mounted at … (its image …)", "the overlay mounted at … (its layer …) in another mount namespace, seen by process N", and "the swap file …". The diagnosis code then passes each string unchanged as the single argument of `diagnosis.usedBy`. The surrounding sentence is translated, but the part that names the actual holder never is. The cause is that wording and detection happen in the same place, and that place has no knowledge of the reader's language.

I want detection to return facts and leave the wording to the consumer. Each use becomes a `DriveUse`: a localisation key plus the string arguments that fill it. The platform code then only decides which kind of use it found and which paths or numbers belong to it. I could call `L10n::text` inside `usersOf`, but that would fix the language at the moment of detection. Uses can also come from the administrator's helper and travel through the open-file ports, so structured data is probably the safer thing to carry across that boundary. Keeping detection free of translation also keeps it a pure reader of sysfs and the mount tables.

The optional fragments in the old strings become separate keys, not conditional text. A loop device with no mount points gets `drive.use.loopDevice` with the device and image. One that is mounted gets `drive.use.mountedLoopDevice` with device, joined mount points and image. An overlay seen from our own namespace, where `seenBy` is 0, gets `drive.use.overlay`. One seen from another namespace gets `drive.use.foreignOverlay` with the pid as a string. A swap file gets `drive.use.swapFile`. Separate keys let translators reorder the whole sentence, which splicing "mounted at" or "in another mount namespace" into a fixed frame would not allow. The `deletedMark` stripping and the `told` de-duplication stay as they are. The arguments still carry the raw name, such as the swap file name, and not the stripped path, just as before.

Two more entry points are needed. `foreignMountUse` describes a copy of one of the drive's mounts in another namespace as a use, with the target and pid. Callers that probably phrased that case themselves can then go through the same keys. `inToolWords` renders a use in English via `L10n::textIn("en", …)`. It is for the refusal messages that imitate a system tool, where the English wording is wanted on purpose. Since `DriveUse` holds plain strings, both spots that render a use convert its arguments into `L10nArgument`s.

Around this file, the header's declaration of `usersOf` changes its return type and gains the two new functions. It includes `ports/OpenFileTools.h`, where `DriveUse` is probably defined so the ports can carry it. The localisation catalogues need all six `drive.use.*` keys, with English text that reproduces the old phrases. In DiskService, `add` now renders each use through `L10n::text(use.key, …)` inside `diagnosis.usedBy`. Any other consumer of the old strings, such as the ejection refusal path, still needs checking and switching to `inToolWords` or the translated form.

Tests should pin three things. A swap file, an unmounted and a mounted loop device, and a local and a foreign overlay should each yield the right key with the arguments in the right order. A use's diagnosis note should be `diagnosis.usedBy` filled with the translated key text, not a pre-built string. `inToolWords` should give back the English sentences the old code produced, so the tool-style refusal does not drift.